When the same picture appears many times at the same size, such as a logo on every page, the output embeds a separate copy of its image each time. This bloats the file. Repeated identical pictures should share one stored image.

Right now recordDrawing calls drawings_.addImage(itemImages_->png(item)) for every drawing item. A picture placed on each page is therefore rendered to PNG and added as a new image every time. For picture items I want to reuse the image index when the result would be the same. The rendered PNG depends on the picture itself, the box size, and where the placement rect sits inside the box. So I key on the PictureSource pointer, box w and h, the placement offset relative to the box, and the placement w and h. I don't key on absolute position, because otherwise the same logo on different pages would never match.

Keying on a raw pointer is risky: if one source is freed, a new one could get the same address. So the map entry also holds a shared_ptr to the picture, which keeps it alive. That costs some memory, but it is simpler than hashing image bytes, which would mean rendering the PNG each time anyway. Barcodes and other content keep the old path. The doubles are compared exactly, which is fine for repeated identical layouts. A test should check that two same-size placements of one picture share an image and that a different size gets its own image.